When a zoomed-in view is exported to SVG, the pixel values that appear once the zoom is above 32 end up in the file as glyph outlines, not text. A reader can't search for a value or select and copy it, and every digit becomes a bulky path. The screen, PNG and JPG outputs look right and should stay exactly as they are. An SVG export should instead hold each shown value as a monospace text element with the same formatted string the screen displays, in drawing order, and contain no outlines.

Today drawPixelValues builds one world transform per value from the painter's own transform, using the same steps translate and scale would take. It then draws the value as cached glyph runs from valueGlyphs.runs(...) with drawGlyphRun. That avoids a save and restore per text and avoids reshaping the same few strings on every repaint, and the comment says those costs dominated a repaint. The path runs the same way whatever the painter is attached to, and that is the cause of the problem. On the raster engine a glyph run is drawn exactly as the text would be. The SVG generator has no notion of a glyph run, so it writes each run as outlines, and the numbers stop being text.

I see two options. One is to drop glyph runs entirely and always call drawText. That gives up the repaint speed the cache was built for, on the device where speed matters most. The other is to branch on the paint engine. If painter->paintEngine() exists and its type() is QPaintEngine::Raster, I keep the glyph-run path. Otherwise I call drawText at the origin of the same per-value transform, with formatPixelValue(pixelValues[index]) as the string. The screen, PNG and JPG output stay unchanged, and SVG gets real text elements. I'm not special-casing the SVG engine by name, because the comment's reasoning covers any non-raster device: they all store runs as outlines, so drawText is the right fallback for all of them. This needs the QPaintEngine include. The transform and the font are shared by both branches, so placement and scale should match. formatPixelValue has to be the same formatter that feeds the glyph cache, so that the text matches what the screen shows. That is worth confirming.

The edge cases are in the value text. The field width leaves short numbers padded with leading blanks ("    0", "   -5"). Negatives at or below -9999 are capped to "-9999". Large values switch to an exponent form: 100000 becomes "100e3", 123456 becomes "123e3", and 999500 rounds up to "1000e3", which is six characters. 99999 and 88888 still print plainly. The test should pin the leading blanks exactly, so it has to compare the raw element content, not trimmed text.

For the test I'm writing a parameterised batch export. The input is a 6×4 CBF frame whose 24 values cover each of these forms, stored next to the text each should produce. There are three cases. The first is a --showrect corner at --exportscale=50. The second is an inner area at --exportscale=40 with --contrast-invert, to make sure inversion doesn't affect the text path. The third is the whole frame through --exportrect=0,0,300,200. Each case records the QRect of frame pixels it expects to see.

The assertions read every `<text ...>...</text>` element with a regex. They require font-family="Monospace" in its attributes, and they compare the sequence of contents to the expected strings. The expected order is column by column, x in the outer loop and y in the inner, because that is the order the values are drawn. The test also asserts that the file contains no `<path`, which is how I confirm the outlines are gone rather than added alongside the text.

The new test needs QRect, `<utility>` for the value/text pairs, and a PrintTo so the cases print by name. It goes in its own anonymous namespace after the existing PNG test. I'm not changing the existing raster tests, since that path keeps drawing glyph runs.